The glyph height of 16 scan lines is written out separately in several places: the terminal's cell scan-line count, the font loader's per-glyph byte count, and a fuzz harness's record value count. These copies can drift apart unnoticed. The project wants a single authoritative glyph height that all of them follow.

In this terminal file, kCellScanLines is a literal 16, meaning the scan lines of one character row in mode 3. The font loader's kGlyphBytes is also 16, and so is kRecordValueCount in the fuzz harness. All three stand for the same fact, the height of a glyph. Nothing ties them together, so changing one alone would quietly break the others. I'm adding a shared pc::kGlyphHeight in pc/glyph.h and deriving each constant from it. I'm keeping kCellScanLines as a local name rather than replacing every use with pc::kGlyphHeight, because the local name says what the value means here, and I'm adding a comment noting it is a mode-3 character row.

The value stays 16, so behaviour should not change. kRawSize in the loader is still kGlyphBytes times 256. The font loader and the fuzz harness need the same include. Probably no new test is needed. A static_assert that pc::kGlyphHeight equals 16 would pin the font format's expectation, and the existing rendering and font-loading tests should still pass unchanged.